When an agenda item is deleted, it is archived as a line in the log file ("内容: 设置日期…; 预定完成日期…; 删除日期…"). Today there is no way to bring it back short of retyping it. I want the log list to offer "恢复到日程(&R)" so that one archived line goes back into the agenda with its original set and finish dates, and leaves the log. A line that cannot be read back, an item already in the agenda, an agenda that does not load, or a file changed on disk meanwhile must be refused cleanly, with nothing written to either file.

Today deletion goes one way. The store removes the item from the agenda and appends an archive line to the log in the form "content: 设置日期date; 预定完成日期date; 删除日期date". The log panel can show those lines and delete them, but nothing reads one back. I plan to put the undo in its own place, a restore step that takes the agenda store, the log store and a row and returns a StoreChange. That way the panel, the tests and the crash-safety writer all go through the same code.

Parsing is the delicate part. The content is free text, so it can itself contain ": 设置日期" or "; 预定完成日期". The only reliable anchor is the end of the line. I read the 删除日期 field first, the 预定完成日期 field before it, and the 设置日期 field before that, and everything to the left of the final ": 设置日期" is the content. That is what the "marks in the text" case pins: the content keeps its own fake marks and the dates still come out as 2002-1-5 and 2002-12-27. Anything that does not fit is refused with "此条日志无法恢复：格式不符。". That covers an empty line, empty content, words after the deletion date, a date that does not exist such as 02-30, and marks in the wrong order. I also refuse a content with a double quote, probably because the agenda record format cannot carry one. A hand-written log line falls under the same refusal.

Next come the refusals that depend on the agenda. If the item is already there, the answer is "此日程已经存在!". If the agenda file does not load, restoring is refused for the same reason adding is. So I want one check that both share. BeginAdd currently builds its own message from loadError(), and I will move that into the store as checkAdd(), so the restore's refusal is exactly that string and still names agenda.txt. A stale table also matters. If the file changed on disk since it was loaded, the loaded view's answer to "already there?" cannot be trusted. The restore must report ChangedElsewhere and write nothing, and the agenda's new content must stay as it is.

The write order follows from crash safety. I append the record to the agenda first and rewrite the log without that line second. If the process dies in between, the item exists in both places, which is a duplicate rather than a loss. I will add a die-restoring mode to the writer helper that kills itself on the log's replace. The writer's random loop will also restore archived "item-" lines, so a restored item can be deleted and archived again, and the checker keeps holding.

Beyond the store, the agenda panel needs a RestoreFromLog entry point. It refuses while an entry is being typed, because ending that entry reloads the agenda over the restore. After a restore it reloads while keeping the restored line, emits logChanged, and reports ChangedElsewhere only after the new content is on screen. The log list needs a context menu reachable by right click, Shift+F10 and the menu key, with 恢复到日程 and 删除日志. A right click should make its row current first, and the active sort order should survive the reload.

The store tests should pin down the following. The parse cases go in as data rows. Each refusal leaves my.log byte-identical and agenda.txt untouched. A success appends exactly AgendaFile::formatRecord(content, set, finish) to the agenda and removes only the chosen line from a log that has lines before and after it. The stale-agenda case must write nothing at all.